Today a rejected resource limit, such as a VRAM limit of "1.5" or "10TB", says only why it is invalid. It gives no hint of what the operator could write instead. The error should also name the accepted forms, so someone setting a limit can fix it without reading the source.

Right now ResourceLimitParseError::to_string formats "invalid resource limit <quoted input>: <message>". The message explains the specific failure, for example that TB is not supported or that a unitless decimal lies outside [0, 1]. It does not list the accepted forms. Admin routes such as the vram-limit endpoint probably pass this string straight to the client, so an operator sees the reason but not the remedy. I could append a form-specific hint to each individual message. But the accepted forms are the same whatever went wrong, so one fixed suffix in to_string covers every rejection: a byte count, a binary or decimal byte string, a fraction in [0, 1], or "auto". Each of the first three comes with a concrete example. The reason stays first, and structured equality on the error's input and message is unaffected.

Tests that compare full strings need updating. The parse test's " 10TB " case needs the full new text. I also want a route-level check that posting "1.5" to the vram-limit endpoint returns the whole sentence. The existing prefix checks for "invalid resource limit " still hold.